When the message window is up and someone scans a code, the scan's blanks press the OK button and close the message too early. The rest of the scanned characters then land in the input field behind it. Only Enter (Return or keypad Enter) and Esc should acknowledge the message. Any other key, including a whole scan, should be swallowed while the message is showing. Clicking OK must still work.

Today TfrmNachricht makes btOK the default button and gives it the focus in showEvent, so that the Enter at the end of a scanned code acknowledges the message. The problem is that a focused QPushButton also clicks on Space. Scanned codes contain blanks, so the first blank closes the window. The remaining characters then go to whatever field gets the focus back. Making the button non-default is not enough, because focus alone triggers the Space click.

I will give btOK Qt::NoFocus and have the dialog itself take the focus in showEvent. I will override keyPressEvent to close() on Return, Enter and Escape and to accept every key, so nothing passes through. The button stays connected to btOKClick, so a mouse click still closes the window. The header needs the keyPressEvent declaration. The existing enterAcknowledges test checks that btOK has the focus, so it has to go. In its place, a data-driven test for Return, keypad Enter and Esc should check three things: focus lies in the window, typing a scan-like string with spaces and a trailing Space leaves it shown, and the closing key hides it.